The extension module spends code size and hot-path layout on routines that run only once per process or rarely: module construction, type creation, relaxation building, getters. I want that one-time setup code kept out of the way of the hot arithmetic paths, so the binary stays compact and hot code stays dense.

In this file, `build` creates each module once per process. It caches the result in a static `instance`, and later calls only re-store the submodules and return a new reference. `entry` wraps `build` in `guard` behind `first_interpreter()`. Neither function is on any hot path, yet the compiler treats both as ordinary code. Marking them `[[gnu::cold]]` tells GCC and Clang to optimise them for size and place them in the cold text section. The same goes for their template instantiations, one per module definition. The cold marking is the lighter choice here: splitting these functions out into other translation units would be far more work, and I expect the attribute alone is enough.

The same idea applies beyond this file. `TypeBuilder`'s table-adding methods move out of line and become cold, and so do `generate`, `get_relaxation` and the relaxation getters other than `is_real`. Behaviour must not change: a test should still check that repeated imports return the same module, and that a failed first build retries cleanly.